The per-sample voice rendering does work that only depends on the patch's curves. Every sample, each voice scans both the pitch and amplitude curves for phase-lock points, even after every lock it could fire has already fired. When sustain is off, it also recomputes the end of the amplitude curve every sample to decide whether the voice has gone silent. This costs time on the audio thread for no reason. The rendering should skip this repeated curve work. Sound must not change: phase locks still fire at the same points, and voices still stop at the same time.

Today `renderVoice` calls `firePhaseLocks` twice on every sample, once for the pitch curve at bit 0 and once for the amplitude curve at `kAmplitudeLockBit`. If either fires, it resets `voice.phase`. In the sustain-off branch it clamps `amplitudeCurve.count` to `Curve::kCapacity`, reads the last point's time, and compares `voice.time` against `lengthSeconds * curveEnd + kSilentTailSeconds`. Both results depend only on the patch and the parameters, not on the voice. So they belong with the other per-parameter quantities that `deriveVoiceSettings` already computes when `refreshDerivedSettings` runs.

I'll pass the two curves into `deriveVoiceSettings`. From them it derives `phaseLockPoints`, a mask with bit i for pitch point i and bit 16+i for amplitude point i, matching how `firePhaseLocks` assigns bits into `voice.phaseLockFired`. It also derives `silentAfterSeconds`, the same end-time expression moved across. To do that, `kAmplitudeLockBit` and `kSilentTailSeconds` move into the settings header so both files share them. The voice then only calls `firePhaseLocks` while `(phaseLockFired & phaseLockPoints) != phaseLockPoints`, and the release check becomes a single comparison.

One alternative is to cache the curve end on the voice at note-on. I reject it because the curves can change mid-note. Putting the values in the derived settings keeps them tied to whatever refresh path already exists. I still need to check that every place that edits `patch.pitchCurve` or `patch.amplitudeCurve` calls `refreshDerivedSettings`; otherwise the mask and end time go stale.

The edge cases:
Curves with no lock points give a zero mask, so the guard is false and the lock scan is skipped entirely.
- An empty amplitude curve gives a curve end of 0, so the voice lasts only the tail, as before.
- Points beyond `kCapacity` are ignored in both places.

Tests should pin down three things:
- Phase resets happen at the same times as before.
- A sustain-off voice deactivates just past the curve end plus 0.25 s.
- Editing a curve updates both derived values.